The tests that save files (the session summary's workbook and CSV export, and the timeline PNG) each need a temporary folder. Today each test handles this itself. We want one shared place for this. It must hand out paths in both Qt and native form, list every file left behind, including hidden ones, and be cleared between test functions so that a stray temporary file from a save gets caught.

The shared test header now holds only parseRecords and FakeClock. Any test that writes files has to set up its own QTemporaryDir and work out its own paths. The summary window now writes through a file-replacing step in place of its old truncate-and-write helper, so a save probably goes through a temporary file next to the target. A test has to be able to show that no such file stays behind. A plain QDir::entryList hides dot-files, so the listing asks for Hidden and System too, leaves out . and .., and sorts by name so the lists compare the same way every run.

I'll keep one QTemporaryDir per test object. empty() removes the folder and its contents recursively and recreates the folder, so each test function starts clean without a new directory. native() goes through toNativePath, which needs the NativePath include, because the core file code takes std::string paths. The tests should pin two things. After a successful export, the folder lists only the chosen name. After a failed one, the old file is unchanged and nothing extra is listed.